When a HID write fails, the debug log can print a misleading reason. It may show an errno value left over from an earlier call, even when hid_write never set errno. The log should report only a reason that this failure actually produced, and it should still record the failure when no reason is available.

Right now CHidDriver::write calls hid_write and, if that returns a negative value, reads errno and logs it with strerror. Using errno rather than hidapi's per-device error text makes sense, because that text is shared with the reader thread, whose failing reads can overwrite and free it while the writer is reading it. The problem is that errno is never cleared before the call. If hid_write fails along a path that does not set errno, the log shows whatever stale value the thread left behind, and that looks like a real cause.

I'll set errno to 0 just before hid_write. On failure, if errno is still zero, I'll log a plain "hid write failed" with no reason instead of calling strerror(0). The return value stays n in every case. I'll move the comment above the call and explain there why the per-device text is avoided. A test should force a failure that leaves errno untouched and check that no stale reason appears in the log.